A view that is its own window and runs a timeline can be asked about its condition and drawing after its own class is destroyed. QWidget's destructor still hides and deactivates the window, and the timeline reacts. The timeline should leave a half-destroyed view alone.

Today ViewTimeline::shouldRun checks visibility, whether the window shows, and activity, and it probably consults m_isWanted. That callback likely captures the view, and the timeline probably goes on to ask the view to draw. When a view that is a window is deleted, its own destructor finishes first. QWidget's destructor then hides and deactivates it, which can set the timeline re-evaluating. The callback and any drawing then run against members that no longer exist. Listening for destroyed() comes too late, because QObject emits it after QWidget's teardown. A flag set in each view's destructor would need every view to cooperate.

Instead I record view->metaObject() in the constructor as m_viewType. In shouldRun I return false first whenever the view's current metaObject() no longer inherits it. During destruction that virtual call reports the class whose destructor is running. This only works if the timeline is built in the constructor of a view class that has Q_OBJECT. Without Q_OBJECT, the recorded type is a base class and the check never trips, so the header comment needs to say so. A test should delete a shown, active window view whose wanted-callback touches derived state and assert the callback is not invoked after the derived destructor.